The INI profile rules (case folding of names, quote stripping, integer parsing, struct hex encoding with checksum, name and value validation) now live only in the hosted profile code. The library's in-memory settings files on every platform need the same rules, so both produce identical bytes.

FoldCase sits in the hosted machine code today, next to SetMachineRoot and EqualNoCase. It folds ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, maps 0xFF to 0x178, and folds Cyrillic 0x430–0x44F and 0x450–0x45F. The profile document folds names through it, and the hosted profile functions keep their own copies of Unquote, HexDigit and the ValidSection, ValidKey and ValidValue checks. A settings file built in memory outside the hosted layer has no way to reach any of this without depending on hosted code. I'm moving the INI document into nw::platform and putting FoldCase there beside FoldProfileName, which uses it.

I'd rather not copy the fold table, because two copies would drift apart. Instead the hosted header declares platform::FoldCase and keeps FoldCase visible in nw::hosted through a using-declaration, so EqualNoCase, CompareNoCase and the registry code still compile unchanged. That means removing the hosted definition here, or the two definitions would collide. Tests should pin down the fold boundaries: 0xF7 stays as it is, 0xFF maps to 0x178, and 0x45F maps to 0x40F. EqualNoCase results should stay the same as before the move.